A line filter is supposed to decide on the first 65,536 units of a line, but a match that starts past the length of one display row is missed, so such lines get hidden. The filter should see the whole promised span, with or without matching case.

Right now RuleMatches clamps the text to kMaxRowUnits before searching. FoldRow, which lowercases the text for a case-insensitive search, has a static buffer of that same size. That suits highlighting, since a row never runs past kMaxRowUnits. The filter, though, passes the start of a whole line, up to kFilterLineUnits (65536), through the same RuleMatches. So anything after the row limit is cut off before the search runs, and a line like 4,100 'y's followed by "ERR z" is hidden under a show filter for ERR. I could give the filter its own matcher, but that would duplicate the whole-word and case-folding logic.

Instead I'll define one limit, kMaxMatchUnits = 65536, next to the rule declarations. The RuleMatches clamp and the FoldRow buffer must both use it, because the fold buffer has to be at least as large as the clamp. kFilterLineUnits should be set to it, and the RuleMatches comment should say it reads the first kMaxMatchUnits of the text. The cost is a bigger static fold buffer. Highlighting probably behaves the same, since rows stay short. The test should keep the existing case, where ERR lies past 65,536 units and the line stays hidden. It should add a line that is longer than a row with ERR after the row limit, and check that this line is shown, wrapped across rows.